When the program is installed to a system folder the user cannot write to, it still keeps its database and settings beside the executable, so saving fails. Data should go to a per-user writable location in that case. A portable or build copy should keep its data beside the program, and QZSALE_HOME should still win.

Today TDBConfiger::ProgramFolder returns QZSALE_HOME if it is set, otherwise QCoreApplication::applicationDirPath. For an installed copy that folder is probably read-only, and every database or cfg.ini write then fails. I keep the environment variable first. I keep the binary's folder whenever QFileInfo says it is a directory the user can write, which covers build trees and copied installs. Only otherwise do I fall back to QStandardPaths AppDataLocation, and I mkpath it, because a first run will not find it existing. I rely on the writability check rather than trying to guess "installed" from the path, since a copy can live anywhere.

Moving data away from the binary breaks everything that reads shipped files through ProgramDir. So the AppInfo side has to route ProgramDir through ProgramFolder. Help pages, the splash image, pictures and samples have to resolve via a shipped-file lookup: beside the binary first, then ../share/qzsale. Tests should pin the QZSALE_HOME precedence, and that help and sample files still resolve to the binary's folder when QZSALE_HOME points elsewhere.